Rewriting the head of a stored message (its status record, or the party name and date in its recording block) currently loads the whole message file into memory first, and so does putting a status record in front of a freshly delivered file. A long message therefore costs as much memory as its size. These rewrites should use a small, fixed amount of memory whatever the length, and still never leave a file half written.

Separately, a message prepared under a temporary name needs its status record built as if it already had its final name. That includes picking up the record from the matching ".vminf" when it will become a ".vmdat".

Today the file carries its own ReadFile class: a non-blocking open, a pread loop that returns however many head bytes it got, and a readAll that checks fstat for a regular file, sizes a string to it, and reads on to the end in case the file grew. PrependStatusRecord reads everything with readWholeFile, then writes the record and the whole content through an AtomicFile. WriteStatusRecord and WriteNameAndDate go through readStoredMessage, patch the first kMinMessageFileSize bytes in memory, and hand the whole string to writeFileAtomically. In all three, only the head changes, yet the whole message goes through memory.

Since only the head differs, I keep just the head in memory. The rest is streamed from the old file into the AtomicFile in kCopyChunk pieces (64 KiB). One helper, rewriteWithHead(file, head, keepFrom), covers every case. For prepending, keepFrom is 0, so all the original bytes follow the new record. For WriteStatusRecord and WriteNameAndDate, the head is the patched record-plus-block, and keepFrom is its own length, so the old head is skipped. Atomicity stays with AtomicFile. If a read or write fails partway, I return before commit, and the target is never replaced. The loop reads until readAt reports zero bytes, so a file that grows during the copy is still copied to its new end, as readAll did.

I use the shared platform file helpers (openRegularFile and FileHandle::readAt) rather than keep a private descriptor class here. That way the non-blocking, regular-file-only open lives in one place. readHead then becomes a thin function that returns an optional count. The callers compare it with the size they need, so a missing value and a short read both fail. One difference: the old head read did not itself insist on a regular file. The pread simply failed on a pipe. Now every path probably rejects non-regular files at open. I should check that openRegularFile behaves that way and never blocks. readStoredHead keeps the existing guard: a file is rewritten only when a recording block with its magic follows the status record. A file as the main unit delivers it, with its block first and no record yet, must never lose its block.

For the second need, MakeStatusRecord(file) decides whether a file is a ".vmdat", and where its ".vminf" lives, from the path it reads. A file still under a temporary name gets neither right. I add a two-argument form that reads from `file` but takes the extension and the sibling ".vminf" from `finalName`. The old signature forwards with the same path for both, so existing callers behave as before. The caller that writes under a scratch name probably needs to switch to the new form, and the header must declare the overload.

Includes need <optional> and the platform File header. readWholeFile, replaceFile and readStoredMessage go away. I should check that nothing else in the file still relies on them.

Tests should pin down several things. Prepending a record to a multi-chunk file yields the record followed by the original bytes exactly. WriteStatusRecord and WriteNameAndDate change only the head and leave the tail byte for byte, including a tail longer than one chunk and an empty tail. A file without a block after its record is left untouched, with the status reported as 0. A FIFO under a message's name fails quickly instead of hanging. A failed read leaves the original file in place. MakeStatusRecord on a temporary path with a ".vmdat" final name carries its fields over from the ".vminf".